When the lexer finishes reading a number, a quoted string or a braced list, it hands the finished token back as a full copy, including its text. Long string literals and large lists get duplicated for nothing. Finished tokens should be handed back without that copy, and lexing results must stay the same.

readString takes the token as a Token& and fills it in place, and the number and list readers probably do the same. Each of them ends with a plain return of that token into a std::optional<Token>. Because token is a reference and not a local object, the compiler cannot move from it implicitly. The optional is built by copying, which means the std::string text, and for lists probably more, is allocated and copied a second time. The fix I want is to move the token into the optional at those three returns, and to include <utility> for std::move. I could change the signatures to build and return a local Token instead. That would touch every caller and how statement and token are threaded through, so it is more churn than the copy is worth.

The risk is that after the move the caller's token holds valid but unspecified contents. I still need to check that no caller reads token after one of these readers returns, for example for error positions. The early std::nullopt returns do not move anything, so the token stays intact on failure. A test should check that numbers, strings (including a long one), and empty and non-empty lists still come back with the same text, line and column.